The archive tests leave their scratch directories behind in the system temp folder after every run. Each test gets its own folder named after the process id and the test name, so leftovers pile up across runs. The test suite should clean up all the scratch folders it created once every test has finished.

Today TempDir builds a per-test path under temp_directory_path, named from the pid and the current test's name. It clears any stale copy, creates the folder and returns it, but nothing deletes it afterwards. Because the pid usually changes from run to run, stale copies are rarely reused, so each run leaves new folders behind. Some tests probably also tighten permissions on these folders to exercise failure paths, which would make a plain remove_all fail.

I want cleanup to happen once, after the whole suite, instead of in each test's teardown. That way a failing test's folder still exists while the run continues. So I record every folder TempDir hands out in a function-local static vector and register a gtest Environment whose TearDown walks that vector. For each folder it restores owner_all permissions and then calls remove_all. It uses the error_code overloads so a missing or stubborn folder never aborts teardown. I register it through AddGlobalTestEnvironment from a namespace-scope initializer, which needs <vector>. A quick check worth doing is that no nlt_archive_test_ folders remain after a full run, including ones whose permissions a test changed.